zerosurvey still builds on the old command-line helper that brdoffset and the other tools are leaving for the shared orvane library: option reading, integer and seconds values, usage errors, --help and --version, the standard-descriptor guard, the clock, the flush of standard output and the top-level error handling. Keeping it on the old helper means two copies of that plumbing, and the tools can drift in their messages and behaviour. Move zerosurvey onto the shared code. Its options, messages, window checks and exit statuses must stay as users know them.

Today zerosurvey gets all of its process plumbing from command_line.hpp inside the timing namespace. read_arguments takes argc and argv together with the program name and help text, and it returns an optional string to print. integer_value and seconds_value parse values and throw usage_error. hold_standard_descriptors, monotonic_ns and run_program come from the same place. The shared orvane headers now cover each of these, and brdoffset is moving to them. zerosurvey should follow so the old helper stops having users.

The main flow keeps its shape. read_command_line passes orvane::arguments_of(argc, argv) and a constexpr array of the same five option specs to orvane::read_options, and it returns the early_exit that comes back. run hands that value, the program name and help_text to print_early_exit, which does the printing. The missing-address and extra-operand errors stay as they are, and so does the dotted-IPv4 check. A value such as --shots becomes integer_option(name, value, 1, 100000), which appears to give an int directly, so the static_cast goes away. --interval moves to seconds_option, still capped at 3600. main calls orvane::run_program. monotonic_ns now comes from clock.hpp, and the default interval is written as ns_per_s.

window_value is the part that takes real thought. At present it calls integer_value on each half and catches usage_error to rewrite the message. That catch uses exceptions for control flow and leans on the wording of someone else's error. I will use orvane::parse_integer, which returns an optional, with the same bounds: INT64_MIN + 1 up to INT64_MAX. A missing colon and an unparsable half then both lead to "expected LOW:HIGH in nanoseconds", and LOW greater than HIGH still gives "LOW is above HIGH". The message is built up with += on a std::string, because text is a string_view. The range test in judge becomes window->contains(latency). The old test let through any value from low to high, ends included, so contains needs a look to confirm it is inclusive at both ends. If it is not, shots that land exactly on a bound would begin to count as outside.

Some smaller substitutions need checking. The empty --plot error now goes through invalid_value(name, value, "a file name"). It probably produces "invalid value '' for --plot: expected a file name", the same text written out by hand today, but I should check that. The per-shot fflush check that threw failure becomes orvane::check_stdout(). It stays inside the same try block, so a closed pipe still stops the loop before any further T0 command goes out. hold_standard_descriptors_or_fail replaces hold_standard_descriptors, and it still runs after the stop signals are held. I will add a comment giving the reason: otherwise the board or the socket could take a closed descriptor. usage_error and failure now come from the orvane namespace through using-declarations. The includes change to match: the cstdlib include goes, array and cstdint come in, and the new headers are added.

The catch around the address parse still rethrows as usage_error(e.what()), which now means orvane::usage_error. That should be checked against what run_program maps to the usage status.

Tests should pin down the following. --window with "5", "a:b", ":3" and a value below INT64_MIN + 1 all give the LOW:HIGH message. "10:5" is refused as LOW above HIGH. "5:10" is accepted, and latencies of exactly 5 and exactly 10 are not flagged outside the window. --shots 0 and --shots 100001 are refused, and 100000 is accepted. --plot with an empty value gives the exact message. --help and --version print and exit 0. A missing MOTHERBOARD_IP gives the usage error and its status.